The header comment on the settings file format leaves two behaviours unstated. It does not say that enumerating a section lists duplicate keys, so a media entry written twice plays twice. It also does not say what happens on writing to a file that could not be read or was cut at the size cap. Both should be documented so readers know what to expect.

The comment block at the top of this file is the contract for how settings are read and written. It says that of duplicate keys the first wins, but that is only true for single reads. Enumeration visits every line, so a repeated media entry shows up, and plays, more than once. A reader of the rule as written would expect duplicates to be collapsed. I am adding that consequence right where the rule is stated.

The second gap is the unreadable or oversized file. The comment says such a file reads as empty, or is read only up to kMaxSettingsFileBytes. It says nothing about writing. Writing back a truncated or empty image would lose the rest of the file, so the rule is that such a file is never overwritten. I still need to check that the writing code really enforces this, and a test should pin it down: an oversized file must stay unchanged after a write. The test edit elsewhere only drops an unused local.